The shell dialogs use Windows-specific names such as WM_INITDIALOG, WM_COMMAND and IDOK directly, and they pull dialog IDs from a header under shell. Portable code should use the platform layer's own message and button constants, and should get its control IDs from the shared resource ID header. That way the shell no longer depends on Win32 naming, and the fake platform used in tests stays consistent with it.

Today about_dialog_proc switches on platform::WM_INITDIALOG, WM_COMMAND, WM_CLOSE and WM_DESTROY. It focuses and matches the OK button via IDOK, and it includes shell/dialog_ids.h for IDC_ABOUTTEXT. The settings dialog does the same. It also hardcodes structSize = 76 and uses OFN_* flags. I am renaming these usages to the platform layer's kMsg* and kChoose* constants and to kIdOk and kIdCancel. The include moves to resources/resource_ids.h. I am doing this in every caller together: the settings dialog, the fake platform, and the dialog tests. A half rename would not compile.

The behaviour of the about box must stay identical. kMsgInitDialog sets aboutOpen and fills the text. A command equal to kIdOk sends kMsgClose. Close or destroy clears aboutOpen and ends the dialog. Any other command, including Cancel, leaves the box open. The existing test AboutBoxTextsAndClosing should keep pinning these things: Cancel keeps the box open, OK closes it, aboutOpen resets, and focus lands on the OK ID. I still need to check that resource_ids.h defines IDC_ABOUTTEXT with the same value.